The undo tests only check one command of each kind, undone once. Nothing shows that undo holds up over a long, mixed history: many dots, wires and texts added, with dots moved and deleted in between, all undone back to the start. A fault that only shows when steps pile up, or that leaves a step with nothing to undo, would go unnoticed. I want a reproducible test that runs a long random sequence of such commands, undoes every one, and confirms that the saved file matches the original exactly and that each undo found a step to take.

The existing undo test for each kind of command drives the program through a script, saves, undoes and compares the result with the backup file. That covers single steps only. I want a stress test built from the same pieces (kSaveOver, Click, kSelect, kUndo, RunOnFixture, TraceLines, Records). It draws 150 commands from a fixed-seed std::mt19937, so any failure can be replayed, and then issues 150 undos.

Every command has to really change the drawing. Otherwise an undo could legally report "Nothing" and the count would stop matching. Dots therefore go on a grid of distinct points 32 apart, in a block chosen to keep away from the fixture's contents and inside the window's view. I shuffle the grid and take points off the back so no two dots ever overlap. I keep a list of live dots. When it is empty, the only choice is adding a dot. Otherwise I pick one of five kinds: dot, wire, text, delete or move. A delete or move removes a live dot from the list, and a move adds its new point back. Wires sit on horizontal rows in another region and span at least one 32 step, so they always have length. Each wire ends with a repeated click at its second endpoint, which probably finishes the wire. Texts get a unique label, T plus the loop index, and go in a third area. The region bounds also need to keep the grid from running out: there are far more grid points than the 150 commands could ever take.

After the undos the script saves again. The test asserts that the script ran out normally, that no trace line starts with the "Nothing" query (so every undo had something to take back), and that fix.ZDL is byte-identical to fix.bak. It also checks the record sequence against the fixture's known list of wire, end dot, dot, text and part. That gives a readable failure if the bytes differ.

This needs algorithm for shuffle and random for the engine. One risk is that a click meant for a fresh dot lands on a wire or text and does something else. Keeping the three regions apart is meant to prevent that. If the test fails, I would first check whether the coordinates really avoid the fixture's objects before blaming undo.